Today the rip job converts the drive's table of contents (the CD input's list of tracks plus the lead-out) into the frame-based table that the AccurateRip ids are computed from. That conversion is inline and untested. I want the AccurateRip code to own this conversion and its frame offsets, and I want tests to pin down how it handles empty, audio-only and data-last discs.

Right now the job's startVerifier walks the entries returned by GetToc. Every entry except the last becomes a track, starting at its StartSector plus the lead-in. The last entry supplies the lead-out. With fewer than two entries it builds nothing. Callers reach for DiscLookup::DiscToc and DiscLookup::InvalidToc directly, so the verifier and the job also include the disclookup headers. I'll move that loop into the AccurateRip module as tocOf(entries). It keeps the same rule: when size() < 2 it returns an empty Toc. Otherwise it marks data tracks through CDRip::IsDataFlag and adds LeadIn to every start and to the lead-out.

I'll also alias Toc and InvalidToc in the AccurateRip header, so the verifier and the job depend on one module. discIds then takes a Toc and throws InvalidToc. The ripjob and the verifier need to switch to these names. The new header pulls in the CD-rip binding for TTocEntry.

The tests should cover several cases. No entries should give "| 0", and a lead-out alone should give the same. Two audio tracks should come out with 150-frame offsets. A data last track should carry its data flag and keep the real lead-out.